When a run's serial or network device disappears mid-run, the run always ends. The user has to restart it by hand once the adapter is plugged back in. A run should be able to wait for the device to return, reopen it with the same settings, and carry on from the line that found it gone. Stopping the run should also end such a wait.

Today deviceLost emits app.deviceLost and then switches on run.onDeviceLoss. That enum has only Stop, so the run always writes a protocol row, tells the user which port is gone and ends early. The rows written so far are kept. I want a Wait action next to Stop. It applies when the runner's reconnect option is given, or when the slot has its own waitOnLoss option from the device page. With Wait the run holds a DeviceWait record covering slot, line, port, adapter, time of loss and why the device fails to reopen. Once the device is back, the line is repeated. I keep the decision in deviceLost so portConnectionLost needs no second path. That caller must stop closing the port when the wait is active, because the wait has already closed it.

stopRun and endRunNow both have to drop a pending wait, or the run could later resume on its own. The header comments for stopRun and deviceLost should say this. Tests should check three things. Stop still ends the run. A slot with waitOnLoss waits even when the global action is Stop. Stopping while waiting clears the wait.